In the welcome dialog, clicking control 1003 (the device or partition list) does nothing. When the partitions cannot be listed, for example because the driver is not open, the user should get an explanation owned by that dialog. The dialog should stay open so they can pick another way.

Today the welcome dialog test treats control 1003 as a dead button. It clicks it and only checks that the dialog is still visible. The comment says the device list is not part of the program yet. So the button needs a real handler. In this test fixture the driver is not open, which means the partitions can't be enumerated. The handler then has to show message 135 (kStringNoPartitionList) with dlg129 as the owner, and it must not close or replace the dialog. Reporting the failure is better than silently ignoring the click, because that matches how the refused-folder path already explains itself.

The test should pin three things. First, the shown message ids are exactly kStringChooseFolder followed by kStringNoPartitionList, in that order. Second, the last box belongs to dlg129. Third, the dialog is still visible afterward, so Escape still works. The string id and the handler wiring in the dialog's command code still need to be added or checked. The case where the driver is open and a list can actually be built probably needs its own test later.